Tests that swap in a fake minor-planet state provider cannot put back whatever was installed before, so a test can leave a stray provider behind for the next one. Reading a state also forces callers to pass an out-array and check a bool. Swapping should undo itself, and reads should say plainly when the index is outside the set.

Today SetMinorPlanetStateProvider overwrites the installed pointer and returns nothing. A test that installs a fake therefore has to remember to reset it, and it can only reset to nullptr, not to what was there before. LoadedMinorPlanetState fills a caller-supplied double[8]: it clears the array with ClearStateVector and returns false when the index is out of range. I want an install function that hands back the provider it replaces, built on std::exchange. Wrapping that in the shared ScopedInstall template gives an RAII guard, the same shape the other seams use, such as ScopedUserPrompt and ScopedPrintService. Those currently have hand-written guards that reset to nullptr, which is exactly the nesting bug. I keep SetMinorPlanetStateProvider as a thin forwarder so existing callers still build.

For the read, returning std::optional<std::array<double,8>> marked [[nodiscard]] replaces the bool and zeroed out-array. The value-initialised array keeps values zero if a provider fills only part of it. Negative indexes, indexes at or past the count, and the no-provider case all still yield nothing. Every caller of LoadedMinorPlanetState needs updating. Tests should pin that nested scopes restore the previous provider rather than nullptr, and that out-of-range indexes give nullopt.